Outputs that sit in a folder where no new file can be created are now refused, even when the user is allowed to write to those files themselves. Earlier such outputs were simply overwritten in place. The old behaviour should come back so runs in read-only folders do not break.

Today open_writer asks platform::kind_of_name for the kind of name. For anything but kOther it calls create_aside, which makes a new file beside the target so it can be renamed over it later. If the folder forbids creating files, that fails, out.file stays kNoFile, and the writer returns nullptr. A regular file the user could have written directly is therefore refused.

I will keep the aside path as the normal route and add a narrow fallback after it. The fallback applies only when the name was a regular file, the failure's last_error is EACCES and platform::may_write says the file is writable. In that case I open it in place with open_for_writing. Making the fallback depend on EACCES keeps other failures reported as before. The new test must run as another user, because root can create files anywhere. It makes the folder 0555 and the outputs 0666, then checks that the exit status is 0, that stdout is the marks and that each output matches a clean run.